Two bits of logic in the SNP caller are copied across several places. The first decides whether a record is the first one at its POS. The second numbers the pedigree's family units and lists the trio children. Scaffold-site selection, initial-genotype lookup, settings tuning and inference each repeat this code. Give each rule one home so the callers cannot drift apart, with no change in behaviour.

Right now `scaffold_record`, `CallingState::initial_alleles` and `CallingState::pass_scaffold_site` all call `record_positions.first_at_position(key, likelihood_alleles.keys())` with the same arguments. `choose_settings` and `inference_step` both call `number_family_units(pedigree)` and then `list_trio_children(pedigree, family)`. Nothing is broken. The risk is that a later change to one rule, such as which key set defines "first at a position" or an extra step in numbering families, gets applied in one caller but not the others. The scaffold site and the initial-genotype line would then disagree about which record owns a POS. I am putting each rule behind a named method on `CallSNP`. `first_at_its_position` goes in the header as a public inline, because `CallingState` calls it through `run`. `family_units` is private, because only `CallSNP`'s own steps need it. The header will then need `chain/family.h` for the `FamilyUnits` return type.

I am keeping the wrappers thin, and the family state is still built freshly in each step instead of being cached on the object. Both call sites take a local copy, and in inference each worker keeps its own copy, so a shared member would change ownership for no gain. In `pass_scaffold_site` the `!params.var_multi` branch for non-records stays as it is. Existing tests should cover this: the same records are marked as scaffold sites, the same initial genotypes are read, and tuned and untuned runs give the same output. One case worth pinning down is several records sharing one POS.